Pressing Esc while typing in a multi-line message edit of the main window must not close the program. On Windows, such an edit answers Esc by closing its dialog. In the main window that ends the program at once: the port is not closed and every unsaved edit is lost. Esc should mean Cancel (command 2) in every control of every dialog, on every backend, and the main window should stay open with its text.

On Windows, a multi-line edit asks the dialog manager for every key through WM_GETDLGCODE, and gets Esc too. It then posts WM_CLOSE to its parent, so the main window ends instead of receiving Cancel. I will subclass every multi-line edit of every dialog when WM_INITDIALOG arrives, using the dialog's template. The subclass clears DLGC_WANTALLKEYS when the message is an Esc key-down, and it swallows any Esc WM_KEYDOWN that reaches the edit by another path. I could instead catch WM_CLOSE in the main window's procedure. I rule that out because the close box must keep sending the Close event and then Cancel, as the existing close-box test expects. Esc and the close box have to stay distinct.

For the FLTK backend, the existing test only presses Esc in MaxWpmEdit. I want a test that walks every control in the MainWindow template and sets the focus on each one in turn. An Fl_Input_Choice counts as two more focus holders, its input and its menu button, so both go in the list. Each Esc should go through Fl::handle on the window rather than a single widget's handle. That way the focus widget, its parents, the shortcut round and the window callback all take part, as they do in real use. The test should assert exactly one recorded message, a Command with IdCancel, and that the window has not ended. Afterwards it resets the focus. Whether any FLTK widget currently eats Esc or turns it into a close still needs a look. A smoke test that types text into a message edit, presses Esc and keeps typing also covers the same path end to end.